When an archive holds many short compressed entries, extraction runs one entry after another on a single thread. The next entry's inflation waits until the current file has been written. That leaves time unused on runs with many small files. The run should overlap this work and still give exactly what it gives today: the same console lines, file contents, order of creations, fatal errors and handling of short writes. Any work started for an entry must also end before its archive closes.

Today WriteEntryData takes the archive, the output, the sizes and the data offset of one entry, and it knows nothing about what follows. ProcessArchive's loop parses each directory record, tests the mask and calls ExtractEntry straight away. When the current entry is being written, nothing is known about the next selected one. The workspace already owns an InflateHelper thread, so the missing part is knowledge of the upcoming entry plus a place to hold its result. I will add an optional UpcomingEntry parameter, defaulting to nullptr, which carries the next entry's data offset, unpacked size and packed size. Callers that pass nothing keep working unchanged.

I will only inflate short, one-chunk entries ahead, into memory through ReadAt, so nothing a user can see happens early. Whatever the job produces is used only by the call for that same entry, and only when the one-thread fast path would have finished the same stream. The bytes are then written in the same pieces FileSink uses, so write failures still show up where they do now. In every other case the call falls back to the archive the usual way.

The open risk is lifetime. A job may still be reading the archive when ProcessArchive returns or raises a fatal error. So I will add EndArchive to wait for the job and drop it, and an RAII ArchiveScope that calls it on every way out. The loop in ProcessArchive becomes a one-step lookahead over the selected entries. Tests should compare runs with and without a thread available, covering fatal errors and a full disk, and check that entries taken from memory make no archive reads.